The headless runner keeps its whole step dispatcher and its console/JUnit reporter as private classes inside the function's own file. Nothing else, such as an interactive or debugger-driven run, can reuse them. Which commands count as checks and which let simulated time pass is kept in hand-written lists apart from the commands. A new command can be left out of those lists, or out of the dispatch, and nothing complains until a run prints "unsupported command" or miscounts its checks. I want dispatch and reporting reusable outside the headless path, with identical headless output, check counts and JUnit results.

Today the anonymous namespace of the headless run holds two large classes. `Runner` owns a `ScenarioExecutor`, a `ScenarioDebugCommands` and an `InstrumentSteps`. It turns each `sc::Command` into executor calls through a long `if constexpr` chain. The last branch returns an error result, "unsupported command", so a missing branch only shows up at run time. `Reporter` prints each step, tracks the `RunReport`, writes the summary and the JUnit file, and tells the `RunWatchdog` the final code. Beside them sits `isCheck`, a list of `holds_alternative` tests that also defers to `InstrumentSteps::isCheck`. Waits are told apart by `InstrumentSteps::isWait`.

The problem is placement and duplication. The dispatch is useful wherever a scenario runs, but it is welded to `HostOptions`, which it uses only to find the screenshot base directory. The facts "this is a check" and "this waits" live in lists far from the command structs, so adding a command means remembering several places. I plan to put those facts on the structs themselves, as `kCheck` and `kWait` constants in the scenario header. The report's check flag and the wait bracketing can then be derived from the type instead of enumerated by hand.

The plan is to move the dispatcher into its own unit, `StepDispatch`. I also move the reporter, unchanged in behaviour, into `HeadlessReporter`. The dispatcher takes the window, the script and the screenshot base as a `QString`, not the headless options, so a non-headless caller can build one. `firmwareOverridden` moves onto the step-running object, reached through `steps()`. `executor()` stays reachable so the deadline can still be set. I prefer a visitor with one overload per command over keeping the `if constexpr` chain. The chain's fallback turns a forgotten command into a runtime error, while an overload set fails to compile. The recorder is getting the same treatment for its line formatting, so both sides of the scenario format stay exhaustive.

Several behaviours must carry over exactly. The screenshot directory logic must keep its rules. With no base, it uses the step's directory, or "screenshots" when that is empty. An absolute sub-directory wins over the base, and an empty one leaves the base. The two-digit shot prefix must keep counting across the run. A `firmware` step under `--firmware` must still report "--firmware runs … instead". A masked register expectation must keep its "expected 0x.. in the bits 0x.." message, and an unmasked one must still go to `expectRegister`. The reporter keeps printing "not run" lines to the error stream, and passed steps stay silent with `--quiet`. It must also keep turning an unwritable JUnit file into exit code 2.

The check set must not shrink. `ExpectSourceCommand`, `ExpectVariableCommand`, `RunUntilBreakCommand`, `WaitExitCommand` and `ExpectExitCommand` were checks in the old list. They probably live with the debug commands and need `kCheck` there too; I still need to look. The serial, frequency and duty checks that `InstrumentSteps` answered for now carry the flag in the header. `InstrumentSteps::isCheck` and `isWait` may then become redundant, which also needs a look. In this file the include list changes, the two constructor calls change, and `firmwareOverridden` is reached through `steps()`. `RunHeadless` otherwise reads the same.

Tests should pin the report, not the structure. A scenario mixing every kind of expectation, waits and plain actions should produce the same per-step verdicts and the same checks count in the summary and JUnit as before. Screenshots should land in the expected folders with increasing prefixes. The firmware override message should appear. A set-up timeout should still list every step as not run. The instrument wait bracketing around wait steps should still happen, since measurements depend on it.